When a corvane run is killed and a new run starts right away, the killed process can sit as a zombie until its parent reaps it. Today the new run treats that zombie as a live writer. Its leftover temporary files are then kept as work in progress instead of being cleaned up as stale. A process that has exited but not yet been collected should count as not running, so its temporaries are recognised as stale. A real living writer's files must still be left alone.

Right now ProcessRunning answers only with kill(id, 0): success or EPERM means running. A zombie still holds its pid, so kill succeeds on it, and IsStaleTemporaryName probably relies on ProcessRunning for the pid embedded in names like ".corvane-PID-....tmp". That is why a just-killed writer's files look alive. The signal probe cannot tell a zombie from a live process, so I need the process state. On Linux that is the field after the command name in /proc/ID/stat.

I keep the kill check as the first gate, since a missing pid is the cheap, common case. Then I read /proc/ID/stat into a small buffer. The command name can itself contain ')', so I search for the last ')' and take the character two positions on. 'Z' or 'X' means not running. If /proc is absent, can't be opened, reads nothing, or the line is malformed, I fall back to "running". Wrongly calling a live writer's files stale would be worse than leaving garbage behind. The existing range guard on id stays. This needs string_view and snprintf in the implementation.

The test forks a child that blocks on a pipe. While it blocks, the child must count as running and its temporary name must not be stale. After the pipe closes, waitid with WEXITED | WNOWAIT waits until the child is a zombie without reaping it. At that point ProcessRunning must be false and the name must be stale. After waitpid reaps the child, the pid must still read as not running.